The generated sector-based XR_FAKE device has no ERAM. Its sectors carry only CRAM, BBUS and register-scan data, so the ERAM flow cannot be exercised against it. The generator also writes only one older sample, "jx". The KQ and legacy flows have no generated, committed sample that a test can load and check.

I want three things. The sector device should get ERAM with a shape that can be set from the command line. The generator should produce the KQ and legacy samples the same way it produces "jx". Tests should confirm that regenerating each sample gives back the committed files.

Today the header declares a DDBGEN_PARAMS with five shape fields: columns, rows, brow_size, brow_frame_size and frame_bits. It describes each sector's CRAM block as data rows followed by one spare IP row. The only older sample it exposes is "jx". That sample is reached through ddbgen_jx_command, ddbgen_jx_build and ddbgen_jx_write. The tool's usage text hard-codes "--sample jx", and main tracks the choice with a plain bool. That pattern does not grow to two more samples without copying every function and every branch.

For ERAM, I am adding two params, eram_col_blocks (default 4) and eram_row_blocks (default 2). Block dimensions become header-level constants: DDBGEN_ERAM_COLS_PER_BLOCK = 40 and DDBGEN_ERAM_ROWS_PER_BLOCK = 512. Each block is one frame, a 2D cell of 2560 bytes. One block's height of spare rows goes below the data rows, because the partial-reconfiguration adjustment needs a spare range that spans a whole row block. The header comment has to say this, since the spare placement is the opposite of CRAM's, which puts its spare row after the data rows.

The generator side writes parameters and arguments derived from these values: the row count including the spare rows, the spare range 0 to 511, and an ERAM IP type. The generator has a kMaxEramBlocks of 255. I still need to check that the way the tool parses the two new flags respects that limit and the 0xFFFF-frame limit.

For the older samples, I could add parallel kq and legacy function triples. A small descriptor table is cleaner. DDBGEN_OLDER_SAMPLE holds the --sample name, the family and device stems, the committed directory, a one-line description for the usage text, and a build function pointer returning the two files with the family first. ddbgen_older_samples() lists jx, kq and legacy, and ddbgen_older_sample(name) looks one up or returns null. ddbgen_sample_command and ddbgen_sample_write work generically on any entry.

With that, the usage text can loop over the table, and main can hold a nullable pointer instead of a bool. I am keeping the jx functions for now so existing callers still compile, and the jx entry can delegate to them. The new stems and output directories get named constants, matching the jx ones: bramble_family_npcf and kq_fake under data/ddb/kq_fake, and cinder_family_npcf and legacy_fake under data/ddb/legacy_fake.

Other work follows from this. The sector family needs an ERAM_HEADER layout and an ERAM block registered after CRAM, since a sector's CRAM engine registers before its ERAM engine. The committed xr sample files must be regenerated, and the KQ and legacy directories must be created.

Tests should pin down four things for kq and legacy. First, the lookup returns a non-null entry. Second, writing the sample gives exactly the two committed file names and nothing else in the directory. Third, the committed files record the regenerating command. Fourth, the binary form loads to the same records. Each frame manager should then run its flow on the loaded sample and match values worked out from the sample's description.